When an index build is killed partway, its temporary run files, merge files and output files stay on disk forever. They sit beside the index, in the sorter's temp path, or in the system temp directory. Nothing ties them to the index they were written for, so no later build can tell they are leftovers. Over repeated crashes they eat disk space. Each temporary file made during an NTX build should carry the identity of the index it belongs to. The next build of that same index should then clean up what a killed build left behind.

Today every temporary file in the compact-index path is created from a directory alone. This covers the sorted block flushes in SortedBlock::Flush, the merged run in CreateCompactIndex, and the file-backed sorter's run file in CreateIndexUsingSorter. TQxTempFile deletes these files in its destructor, which handles exceptions and normal exits. A killed process never runs that destructor, and the file's name says nothing about which index made it. A later build can't safely delete anything, because it can't tell its own debris from someone else's live files.

The temp file machinery now accepts an owner, and the name is derived from it. The cleanup pass RemoveStaleBuildFiles runs when an NtxBuild is constructed. It looks beside the index file, in the system temp path and in the outer sorter's TmpPath, and removes files named after this index. For that to work, every temp file a build creates must pass ntx_file_name_ as its owner. In this file that means threading the owner into Flush and passing it at the two direct constructions. The merge sorter takes it from settings.temp_owner, and the build's output file gets it in Writer.

I could have kept a registry of created temp files instead of encoding ownership in the name. A registry would have to survive the kill itself. The name is the only record that reliably outlives the process. The owner parameter defaults to an empty string, so other callers of TQxTempFile keep their current behaviour and are never matched by the stale-file sweep.

Edge cases to check:
- A temp file created without an owner must never be removed by the sweep.
- An index file name with no slash means the "beside" directory is empty.
- The system temp path and TmpPath may be the same directory. The sweep would then visit it twice, so I should confirm the second pass is harmless.

A test should simulate a kill, possibly via the "ntx.build.finished" kill point, and check that run files remain afterwards. It should then check that the next build of the same index removes them, while files owned by a different index survive.